The premium proxy fetch builds its request from the configured base address and accepts plain http to a loopback address no matter what the services file says. Other clients, such as remote config, follow the services file's loopback-http switch. The premium fetch should do the same. With the switch off, only https bases are accepted. With it on, plain http is also accepted to a numeric loopback address, either 127.0.0.1 or [::1]. A hostname such as localhost stays refused even then. This keeps one setting in charge of local test servers across all clients.

makePremiumProxiesRequest takes an account key and a base URL and returns either an HttpRequest or core::APIError::invalidURL. ProxyService::getPremiumProxies calls it with serviceBaseURL_ and logs any error as a failure. In the existing tests, http, ftp, empty and malformed bases are rejected. A base like http://127.0.0.1:8080/x goes through, and nothing passes a setting into that decision. So loopback http is decided inside the request builder alone, and the services file has no say in it.

ServicesConfig already carries allowLoopbackHttp, and the remote config client's defaultOptions reads it. I'll give makePremiumProxiesRequest a third boolean and carry it through ProxyService as a constructor argument stored in a const member. The class holds no mutable state, so a const member fits. I could have the builder read ServicesConfig::current() itself, but that would tie a pure function to global state and make it awkward to test. Passing the flag in keeps the builder testable with plain arguments. The argument defaults to false in the constructor, so any construction that doesn't pass it ends up with the switch off. PremiumProxyRepository::shared() has to read the flag from ServicesConfig::current() next to premiumServiceBaseURL.

For the edge cases: with the switch on, only the literal addresses 127.0.0.1 and [::1] pass over plain http. http://localhost stays refused, because a name can resolve somewhere else. http to a non-loopback host, ftp, empty and malformed input are refused whatever the switch says. A request built from an https base should still carry allowLoopbackHttp false on the HttpRequest, along with the existing ignoreCache and 60-second timeout. I'll check that the builder's loopback check matches the literal host exactly and does not match on a prefix.

In the tests, the https-only test should pass true for the non-https cases and still expect invalidURL. It should then loop over the three loopback bases and expect refusal with false. With true, it should expect acceptance for the two numeric addresses and refusal for localhost. The base-joining test and the fixture's service need true, since they use a loopback http server.